Work-time arithmetic on calendars that count work in seconds is slow today. Every duration or addition in work seconds, minutes, hours or work days walks across the week: whole weeks are jumped, but up to a week of days is still stepped through on every call. Scheduling passes make this call very many times, so the walking cost adds up. These operations should use a precomputed per-calendar lookup where the caller has one and keep today's behaviour where it does not. Results must be the same to the bit, so schedules do not shift.

At present, calendar_work_seconds returns b − a when there is no definition and 0 when the week has no work. Otherwise it floors (b − a) over SECONDS_PER_WEEK, multiplies that by week_work, and adds work_within_week for the remainder. calendar_add_work_seconds snaps the amount to whole seconds. It then picks a week count with ceil or floor, depending on finish or start semantics, and walks the rest of the way. calendar_duration and calendar_add send their work-time interval codes through these two functions. The per-call walk across the week is the cost to remove. A work week table built once per calendar can answer steps between whole seconds by lookup.

I am adding an optional trailing pointer, a forward-declared WorkWeekTable, to all four functions, with nullptr as the default. Existing callers are then untouched and keep walking. I prefer this to caching inside the definition, because the tables live in the calendar pool of the run, next to day_indexes. The lookup helpers return a bool, and when one says no, the function falls through to the walk. That means cases the table cannot answer, such as steps that do not fall between whole seconds, still get the exact existing result. The missing-value, no-definition and no-work checks stay ahead of the lookup, so those edge cases do not change. In the add path the lookup comes after snap_to_whole, so it sees the same s as the walk.

ordered_duration has to pass the table through. The holiday arithmetic needs an optional CalendarTables parameter. checked_calendar must fetch the tables per calendar, and destroy_pools must clear calendar_tables together with the pool. The tests should compare the table path with the null path bit for bit. They should cover both flags, negative amounts, additions ending exactly at the boundary of a work span, and spans that cross many weeks.